The random equivalence test for line matching is built on the old per-line record table, but the matcher now works on per-side arrays over a shared text, partner slots have shrunk to four, and a finished comparison hands back its result with the partner lists packed. The test has to follow. It must still hold the fast matcher, with and without line keys, to the same match fields as a plain step-by-step matcher. It should also check a whole comparison run's result, so that the way partner lists are packed is covered and the key reuse between passes is exercised as real runs use it.

Today the test builds two line tables from random lines and fills them three ways. The first way is a local PlainMatcher that calls LinesEqual for every comparison. The second and third are MatchPass with line keys on and off. A last round shares a LineKeysCache between the two passes to imitate a run. ExpectSameFields compares two LineRecord tables field by field: blockSize, partnerSlots and partnerLines. All of this depends on LineTable, LineRecord and ResetMatchFields. In the matcher these have given way to MatchSide, which keeps blockSize and partnerSlots as vectors and partnerLines as chains over a Text. The key cache is now keyed on Text pointers instead of tables. MatchContext has also gained a stop field.

The plain matcher should stay deliberately naive, so I keep its record-per-line shape locally. The test gets its own small LineRecord with an int blockSize, a four-slot array and a plain vector of partner lines. Next to it sits a side type holding a Text pointer and one record per line. Because this record is private to the test, the reference stays independent of how the matcher stores things, and that independence is the point of the test. Only the text access changes: the plain matcher reads lines through text->text(i) and counts through text->count().

Going to four slots touches two spots in the plain matcher. The scan over the other side's slots was bounded by k < 5 and now has to be bounded by 4. The slot-append helper stops at k < 3 and then writes a kNoLine terminator at k + 1. With four slots, a full array leaves k at 3, so that write would go past the end. It has to be skipped when k is 3, which matches the "ended by the first kNoLine" rule: a full array simply has no terminator.

Comparison now has to read two different layouts. A MatchSide gives partners through partnerLines.Lines(i), and a run's SideResult gives them through partnerLines.Of(i). I write one template that takes the blockSize vector, the slot vector and a callable returning the partner span for a line. Two thin overloads feed it. I assert the vector sizes against the text's count before the per-line loop, so that a length mismatch gives a clear message rather than an out-of-range read.

I replace the hand-shared-cache round with a real Compare call on a TextPair of shared texts, using a CompareRequest with the same options and mode. That covers the key reuse between passes as a run actually does it. It also covers the packing of partner lists into the result, which no earlier round touched. I assert that the outcome is Completed before comparing, because a stopped or failed run would otherwise produce confusing field mismatches. The per-pass rounds build fresh MatchSides over the same texts for each key setting, so no state carries over between them. Building a MatchSide probably resets the fields now that ResetMatchFields is gone, but I should confirm that.

The mode loop and the parameter switch from int to kl::CompareMode. MatchContext gets the extra brace for the stop field. The helpers in the other test files are moving the same way, with MakeText in place of MakeTable, so I use kltest::MakeText here too. The test should pin down that every line's block size, four slots and partner list agree across all four paths. It should do this under every option set and both modes, for random small texts and their edited variants.